The "save your changes?" question and the steps for loading a profile are each written out more than once: on window close, when a given profile is opened, and via the Open dialog and the recent list. They should behave identically from one place, so fixes cannot drift.

Right now `openGivenProfile` and `MainWindow::closeEvent` each build the same Yes/No/Cancel dialog on `gsMsgÄnderungenSpeichern`. Each treats anything but Yes or No as cancel, and a Yes whose `saveProfile` fails as a stop. The close event titles the dialog with `st.programName`, the controller with `title()`. Separately, `openProfile`, `openRecentProfile` and `openGivenProfile` each repeat the same sequence: `loadProfile`, store the path under `kProfile`/`kFile`, refresh the editor binding, then `remember`, with `openProfile` and `openGivenProfile` resetting `LoadingProgress` first.

I'll give the controller a public method that settles unsaved edits. It returns false on cancel or a failed save, and the close event calls it too. The load sequence moves into one private helper that returns whether the file was taken. Clearing `unsavedChanges` stays in `openGivenProfile` only, after a successful load, because the other two open paths never cleared it. Tests should pin down that Cancel or a failed save keeps the window open and loads nothing, that No proceeds, that a refused file never becomes the stored profile, and that the flag is cleared only on success.